The fake CD drive used in tests can only fail every read or none. Tests cannot yet show how a rip behaves when the early sectors read fine and later ones fail, such as partial reads or mid-track errors. The fake needs a way to fail reads only from a chosen sector onward.

Right now the test double's ReadCDSectors clears its buffer and returns E_FAIL only when failReads is set. Otherwise it fills 2352 bytes per sector, each byte being the low byte of the sector number. That all-or-nothing switch can't express a disc whose first sectors read and whose later ones don't. I need that to exercise error handling after some data has already arrived. I could flip failReads from another thread partway through, but that is racy and hard to make repeatable. So I'll add an atomic threshold, failReadsFrom, and fail any call whose first sector is at or above it. Its default of 1 << 30 is far enough out that existing tests are unaffected. I'll keep failReads as it is.

One edge case: the check is on `first` only, so a read that starts below the threshold but spans it still succeeds. Tests therefore have to line the threshold up with chunk boundaries. That is probably fine, but worth noting. A test should set the threshold partway into a track and check that the earlier data is kept and the error comes through.